The company view builds its tree with a ready-made "name,first name" string for every member, so grouping a large record set (around 100 000 records) spends time and memory on text nobody has looked at yet. Building should get cheaper while the tree looks the same. That means the same grouping by the company text the tree shows, umlauts shown exactly, "Error" where a value is missing, and each member keeping the key it was listed under.

Today CompanyTree is a plain struct. Each Company holds its text and a list of Member values, and every Member carries a finished text (stored name, ",", stored first name) plus its key. The model and the tests reach straight into companies and members. So building the tree allocates one string per record, even though the view only asks for the rows it shows. I will turn it into a class that keeps the key list, a record table holding name and first name for every key, and per company only a list of row numbers. MemberText then joins the two values when asked and gives "Error" for a missing one. The fields become private, with BuildCompanyTree as a friend, because the row numbers only make sense against keys_ and table_. Letting callers build or edit the lists directly would break that link. Slimming Member down to a key alone would still leave a list entry per member and still need a lookup, so rows into a shared table is the cleaner fit.

Every caller has to move to the accessors: the model's index, rowCount, data and MemberKey, and the test helper Shape. Tests should pin down several things. A stored company "Error" joins the records without a section, and a stored "Keiner Firma zugehörig" joins the ones with an empty company. "Müller AG" and "MULLER AG" stay separate groups and show exactly. A key without a section shows "Error,Error" and keeps its key. A key listed in other letter case shows the stored spelling and keeps its own key for the click. HasCp1252At probably has no callers left once this is done, so I will check that and drop it.